Adding songs to the play list should behave the same however the songs arrive, including while the player sits in the tray. The list holds at most 32767 entries. Past that limit, the extra files should be left out and the user told so every time. The display should pick up only the newly added lines rather than redraw everything. Today this handling lives in the main window only.

Today the main window owns the "list full" text and, probably, the capping of new entries. A tray-mode window therefore has no shared way to append songs and report overflow. I want the player core to take a batch of `intake::SongEntry` values and put in only as many as fit under `kMaxEntries`. It computes the room with a `min` so that a list already at or over the limit gives zero instead of wrapping around. If anything is dropped, it logs under `lcPlayer` and shows the message through `interaction_` with an exclamation icon. Because this is done in `Player` and not in one window, both views get it. The main window's `ListFullText` can then go, though its call sites still need a look.

For the display, I read `state_.listLast()` before inserting. Entries handed over during an intake are already listed. `updateList` starting from that point should then probably add only the new lines. I also add small `clearPlayList` and `dropPlayRequest` helpers so the windows stop touching `state_` directly.

A test should pin down several things: a normal append shows the numbered lines and enables next; an append that overflows keeps the first entries that fit, adds only their lines, and shows one message mentioning 32767; a full list in tray mode takes nothing and reports again.